Frame tests disagree about the translator table. The table is read only once per process, so whichever test touches it first decides what every other test sees. The comm tests also need those rows to check protocol numbers. All frame tests should share one consistent set of translator rows.

Right now this test's SetUp inserts two translator rows into its temporary host database: 1 for 'MX4110_4120' with protocol 7, and 2 for 'Other' with protocol 8. The translator table is read once per process. If the comm test, which builds sub-transactions that take their protocol number from that table, runs first with an empty or different table, the cached contents depend on test order. The fix is to keep the rows in one place, the shared frame fixtures, and have every fixture insert them. Each test could instead seed its own rows, but those copies can drift apart, and the cache would make that fail quietly.

So this file includes the fixtures header, which now brings in TempHostDatabase itself, and calls the shared helper in place of the literal insert. The LegacyDLIComm fixture gets its own database seeded the same way, and it checks that each sent request carries protocol 7. The DeviceType rows here still point at translator IDs 1 and 2, so the shared rows must keep those IDs.